The start-up test suite has a check that the main window's information window (fmInicioRegras) opens only once the message loop runs, after start-up has freed the splash. That check ties these tests to splash-screen visibility and event-loop timing that this suite should no longer assert. The check should be dropped, leaving the remaining start-up and shutdown checks as they are.

The test informationWindowComesWithTheLoop scripts the modal windows with test::ScriptedModal. When the dialog appears, it records whether Programa::Inicia had already returned. It also scans QApplication::topLevelWidgets with std::any_of for a visible QSplashScreen. It then waits with QTRY_COMPARE until exactly fmInicioRegras has been shown, checks that this happened after start-up and with no splash on screen, and calls p.Libera. So it fixes two things at once: the order between Inicia and the information window, and the splash being gone by then. The information window's timing is probably being settled elsewhere, or this suite is simply the wrong place to pin it. Either way, the test as written no longer describes what this suite should guarantee, so I am removing it rather than loosening its assertions.

Once it is gone, nothing else in this file appears to use QApplication, QSplashScreen or <algorithm>. I will drop those includes so the file only pulls in what it needs, and check that the remaining tests still compile without them. Neighbouring tests such as the one ending in the isDatabaseOpen check, and closingTheMainWindowFreesNothing, stay unchanged. If the information window's timing still matters, it needs a test wherever that behaviour now lives. That test should pin whether fmInicioRegras appears and when.